On Windows, keys are always read from the console, even when standard input is a pipe or a file. A run fed its keys through a pipe or from a file therefore ignores them and waits on the console instead, unlike on the other systems, where standard input is read a byte at a time and its end ends the keys. Windows should behave the same way: read keys from the console only when standard input is the console. Otherwise, take each byte of standard input as a key and treat its end as the end of input. A redirected run should not count as owning the console alone.

Today `prepareKeyboard` does nothing, `kbhit` is `::_kbhit`, and `getch` is `::_getch`. Both of those runtime functions read the console's own input no matter where standard input points. `consoleInputToWatch` opens `CONIN$` unconditionally as well. So a key wait watches the console handle even when the keys are meant to come from a pipe, and a redirected run can never receive its keys. `ownsConsoleAlone` only asks whether this process is the console's only one. That is true for a lone process whose input or error stream is redirected, which is probably not what its callers mean.

The fix is to decide once where keys come from. In `prepareKeyboard`, guarded by a ready flag, I check `GetConsoleMode` on the standard input handle. If it is a console, I keep `_kbhit` and `_getch`, because `_kbhit` also sees the second code of a two-code key waiting in the runtime's own buffer, which a look at the console's input would miss. If it is not a console, `getch` reads one byte with `_read(0, ...)` and returns it. A count of 0 is the end of input. A failure with `EBADF` (no standard input at all) is also treated as the end, as where a closed stream is opened on the null device. Any other failure reports that the keyboard failed. After an end or a failure, a sticky done flag keeps later calls returning the end without reading again, and `kbhit` reports nothing more.

`kbhit` for a stream must not block, and I cannot wait on a pipe handle for data. So for a pipe I use `PeekNamedPipe` for the available byte count. If the peek fails, most likely because the writer has gone, I report a key waiting, so the following read returns the end rather than the program hanging. A file or the null device always reads at once, so I report it ready. `consoleInputToWatch` now returns null when keys do not come from the console, so no wait watches a console whose keys are not the program's.

Other parts must follow. The socket layer's wait can no longer assume a console handle to wait on. That wait is being reworked alongside this into a non-blocking event selection plus a check of what is waiting now. I expose `keysFromStream` so that wait can tell it has to poll `kbhit` while stream keys remain, rather than wait on a handle. Whether every caller uses it that way still needs a look. `ownsConsoleAlone` additionally requires standard input and standard error to be consoles.

Tests probably drive keys through the seam's `scriptKeys`, and `keysSpent` is there to assert the end was reached. A test should show that scripted keys arrive in order and then the end is reported exactly when they run out. Where real redirection can be exercised, it should also show that a closed or empty standard input ends the keys instead of waiting on the console.